Tests that need care records seed them by writing raw INSERT statements into S_QOX_AD and S_QOX_AD_ACOES by hand. Each test repeats the long key column list, for example NU_ATENDIMENTO, DT_COMPETENCIA, CO_QUEX_EXECUTANTE, CO_CNS_PACIENTE and DT_INICIO, and each one decides alone how DT_MOVIMENTO and TP_INSTRUMENTO are filled. When the shape of these tables changes, every copy has to be found and edited. Seeding should go through one shared test path that keeps the header and its actions consistent. Each test should state only the columns it cares about, so fixtures stay short and track the schema in one place.

The local `gravar` helper in the care-record store tests writes three rows by hand. The first is a header row in S_QOX_AD, with DT_MOVIMENTO bound to the competência and TP_INSTRUMENTO taken from the key. The second is one action in S_QOX_AD_ACOES that repeats the whole key, CPF included, and adds fixed values for CO_ACAO, CO_EQUIPE, CO_CNS_MEDICO, CO_CBO and FL_ERRO plus the given DT_REALIZACAO. The schema, reference, lookup and main-window tests carry their own variants of the same statements. Some set TP_INSTRUMENTO and some leave it out, and the legacy fixture cannot include it because that database has no such column yet.

I'm moving all of them onto a shared builder in the test support code. Each call starts from a key built from número, competência, estabelecimento, CNS, início and, optionally, instrument. Extra header columns are added by name and the action rows are attached to it. One writer then inserts the header and its actions. I prefer this to a fixed C++ struct with one field per column. Each test sets a different handful of columns, such as NO_AUTORIZACAO, NM_PACIENTE, DT_FIM or FL_ERRO, and naming a column in a string keeps the builder from needing a change for every column some test cares about. Where a test needs the table default or the legacy shape, the caller takes TP_INSTRUMENTO back out of the header instead of the builder offering a separate mode.

There are a few points to check here. The old action row carried CO_CPF_PACIENTE from the key. I'm now setting the CPF only on the header, so the writer probably has to copy the header's key columns, CPF included, into each action, or these tests lose a column they may match on. DT_MOVIMENTO used to equal the competência, and the builder should keep that. `fim` defaults to an empty string and used to be bound as-is, so the writer has to pass it through unchanged rather than leave the column out. The S_ERROS_QOX_AD insert stays hand-written for now, since the builder only covers care records and their actions.

The store tests that use `gravar` should keep passing without touching their assertions. That is the check that the shared writer produces the same rows, linked to the header by key. The legacy-upgrade test covers the variant without an instrument, and the lookup fixtures cover falling back to the table default.